The segment statistics only seem to be exercised on short, synthetic RR series. Nothing confirms that, for a real day-long recording with thousands of segments and a window starting an hour in, each segment's beat count and mean RR match the plain definition: scan from the recording's first beat, take every beat after the segment start, and stop at the first beat at or past its end. I want a regression test on a long-term ECG annotation file that checks every segment this way. It should skip cleanly when the data file is absent.

The existing statistics tests load small RR series and check slot layout and summary values. Segmenting over a long window is where off-by-one errors and drift tend to hide: beats sitting exactly on a boundary, segments overlapping at a 50% step, and a window that starts well into the recording. A short synthetic series is unlikely to expose any of these. Whatever the segment code does internally, probably some incremental tracking of the current beat index, I want it checked against the most literal definition on real, irregular data.

For the data I use an MIT annotation file from the long-term database under SHARED_DATA_DIR. If that path does not exist, the test calls GTEST_SKIP, so machines without the shared data still pass. I need a small reader for the annotation format. It reads 16-bit little-endian words and splits each one into a 6-bit code and a 10-bit value. Code 0 with value 0 ends the file. Code 59 (SKIP) adds a 32-bit interval taken from the next two words, high word first, and I guard it so it cannot read past the end. Code 63 (AUX) skips (value+1)/2 words. Other codes below 59 advance time by their value, and the time is recorded when the code is in the beat set. Codes 60 to 62 carry nothing extra, so I just pass over them. This needs the iterator, set and filesystem includes.

RR intervals come from successive beat sample differences at 128 Hz, converted to milliseconds and rounded to two decimals. I then load them with LoadSeries. I set LongTermEdition, make RecordDuration and WindowEnd the last beat time, and set WindowStart to 3600, SegmentLength to 300 and SegmentStepPercent to 50. MaxSegments is raised to 10000 so nothing gets truncated. SegmentCount comes from CountSegments. Sanity asserts require more than 50000 beats and more than 100 segments, so a truncated or misparsed file fails loudly instead of passing trivially.

The reference scan is deliberately naive. For segment j it uses a 150 s step, and the first index is 24 because 24 × 150 equals the 3600 s window start. For each segment it walks every beat from index 0. It counts beats with i > 0 and BeatTimes[i] > start, adds up their RRIntervals, and breaks after including the first beat with BeatTimes[i] >= end. The walk is quadratic, but it matches the intended definition exactly, and that is the point.

The beat count must match exactly, and I use ASSERT_EQ so that one mismatch stops the flood of follow-on failures. The mean is compared with a relative tolerance of 1e-9 × mean. The implementation may add up values in a different order or precision, so bitwise equality would be too strict. Any real boundary error shifts the mean by far more than that tolerance. I also check that SegmentsAvailable is set and that AllFinite holds after CalcAllStatistics.

The edge cases the test pins down are a beat landing exactly on a segment start (excluded) and one exactly on a segment end (included, then stop). Because segments overlap, a beat can fall into more than one segment. The first beat of the recording has no RR interval and must never be counted. Printing the beat and segment counts at the end shows in the log that the test really ran and was not skipped.